Running `show` on a very large HTML page reads the whole file just to get its title and meta tags, which wastes time and memory. It should read only as much of the file as the head needs and still give the same output as a full read. With `--json`, a page that declares no known charset must still have its charset detected from all of its bytes.

Today ReadHead calls ReadWholeFile, converts line ends with LinesToCrLf, and hands the text to SetHeadText. In head-only mode the page's Split already stops at the body tag, so everything after that tag is read and never used. My plan is to read the file in blocks that grow each round, starting at 1 << 16 bytes and multiplying by eight. After each block I run SetHeadText and stop once the cut has reached a body tag inside what was read. For this the page has to say where the cut stopped. I'll record that offset in Split at the point where it stops on the body tag, keep it as npos when the text runs out first, and clear it in Reset.

There are a few edge cases. LinesToCrLf can turn a lone byte at the end of a block into a line end that the whole file does not have at that spot, so I'll only accept the head when it ends at least two bytes before the end of the text. When the `--json` output has no declared charset it still needs every byte, so in that case I keep reading to the end of the file. In the file layer I need a ReadFileStart that reads up to a limit and reports whether it got the whole file, and ReadWholeFile will call it with no limit. The tests should cover a head longer than the first block, a body tag and CR LF pair landing near the 64 KiB block boundary at several offsets, and the windows-1252 charset being detected from a byte deep in the body.